A session recording today keeps only the panel's internal name, with no human title. Poll rows keep the reading's text and nothing else: no caption saying what the control shows, no unit, and no numeric value. Reviewing or exporting a recording later therefore means guessing which control "Text3(1)" was and parsing "220.1" back from text. The store should also keep the panel's title with each session, and with each reading its caption, its unit and its number. The number should read back as a number, not as text.

The recorder opens a session by inserting started, panel, model, address, port and host into sessions, taking the new id back with RETURNING id. It then prepares one insert into entries with eight positional values. Command rows fill in hex request and reply. Poll rows get a null verdict. Nothing else about a reading is stored. The session header and the poll entries already carry more than this. The header now has a title, taken from the panel model. Poll entries have a caption, a unit and an optional number. That means the loss happens at this write.

I add title to the session insert. I extend the entries insert to eleven placeholders with caption, unit and number. The three new columns are meaningful only for polls, so command and check rows bind null there, the same way request and reply are null outside commands. An empty unit becomes null, not an empty string. A reading with no parsed number binds a typed null of QMetaType::Double. An untyped QVariant could bind with the wrong type, and the reader checks isNull on that column before turning it into a number. The schema needs the new columns in sessions and entries. Existing databases probably need a migration; that still needs a look.

A test should record a poll with caption, unit and number and read them back. It should check that the number comes back as a numeric value and that the title shows up in the session list. It should also cover a command row, where these fields stay empty, and a poll without a number, where the column is null.